When the game fails to start, the process still exits with status 0, so scripts and test runs cannot tell a failed start from a good one. Some failures print a reason to the error output and some print nothing. Pointing `--data` at a folder without game data gives a black window or a flood of message boxes. A `--play` pack that does not exist is not caught early. A damaged `Config.ini` with an unusable full-screen depth keeps the game from ever starting. The game should fail clearly, with a nonzero status and one stated reason. A bad settings file should fall back to values that work.

Right now `Run` calls `InitApp`. If that fails, it writes "InitApp   FAILED", calls `Shutdown` and returns 0 anyway. The reasons are handled unevenly. The window, `--level`, input-script and input-device failures each print their own `fprintf` to stderr. The `InitD3D` failure just returns its result, so the error output gets nothing. The settings file is picked inline: the player's `Config.ini` if it exists, else the shipped `Data\Config\Config.ini`, else built-in values. Nothing checks whether those values can start the display. Full screen at depth 24 therefore ends in `ERROR_NOD3DDEVICE` on every launch until the player edits the file by hand. Nothing checks that the install folder has a `Data` folder, and nothing checks that a `--play` pack exists before the window opens.

I want one path for start-up failures. `StartUpFailed(reason)` logs the reason, stores it in a new `startUpError_` member and returns `kGenericFailure`. Every place that now does its own `fprintf` calls it instead, including `StartRecording` in its own file. `Run` prints `gemrake3: <reason>` once, or "the start-up failed" when no reason was kept, and returns 1. For `InitD3D` I won't call `StartUpFailed`, because the device has already logged its step and shown its message. I only set `startUpError_` from `graphics_.LastError()`. I still need to check that this accessor exists and returns what the message box showed. I also close the log before `Shutdown`, so the log ends right at the failure line. Whatever gets released afterwards then writes nothing into it. The doc comment on `Run` in the header has to change from "Always returns 0".

The new checks go into a separate start-up source file, together with the header declarations. `CheckInstall` runs before anything opens. With no `Data` directory under the install root, it shows exactly one message box that names the folder and suggests `--data`. That is the case a player who double-clicks the game actually meets. A missing `--play` pack only logs and goes to stderr. After `CreateWorld` I also refuse a pack to play that holds no level, since `LevelCount(0)` being 0 would leave nothing to run. `ChooseSettingsFile` keeps the old selection order and then tests the result with `SettingsCanStartDisplay`. Full screen, taken from the command line first and the file second, needs depth 16 or 32. If the player's file fails that test, I try the shipped file. If that also fails or is missing, I use the built-in values. I never rewrite the player's file, because a fallback for one run should not destroy their settings. The log line records the rejected `FullScreen`/`Depth` values and which source was used.

There are edge cases. An empty player file reads as full screen at depth 3 through the fallbacks, so it must take the shipped values. When the shipped file is the one already selected, I don't compare it against itself. I go straight to built-in values.

For tests, the old test that expected depth 24 to stop the start-up turns into a fallback test. It covers two cases: shipped values used, and built-in values used. Each should run, show no message and start windowed, and the player's file should come back byte-identical. Further tests cover a refused input script, where the log should end with "InitApp   FAILED" directly followed by "Finished: " and no "Cleanup", and `Run` returns nonzero. A data folder without `Data` should give one message naming the path and no `InitD3D` in the log. A nonexistent `--play` pack should give no message and no `InitD3D`.